The programming test helper still builds a main form by handing it a codec state and run flags it owns. It also reaches the run engine straight from the form. The form now owns that state and exposes the engine through its device station. The helper should build the form from the host alone and hook engine events through the station, so the test suite compiles and runs again.

The Programmer struct in this test file holds a codec::CodecState and a device::RunFlags only so it can pass them to ui::TMainForm alongside QuietHost. It counts programmed devices by setting DeviceFinished on Form.Engine(). Elsewhere, decoding now goes through per-field Take functions, with a Decoding that carries the settings and family selectors, in place of one large ApplyDecoded body. The form's constructor and accessors have probably changed in step: it takes only the host, and the engine now sits behind DeviceStation(). I drop the two members and construct the form with Host alone.

I then hook the counter through Form.DeviceStation()->Engine().DeviceFinished. The callback itself stays the same: it adds o.Passed only when the operation is Program. The station is presumably created once AttachDriver runs, so the hook stays after that call. I still need to check that DeviceStation() is non-null at that point. The tests should still pin down the count of programmed devices for both the fixed-serial and the generated-serial templates.